When a copy cannot be made because something odd stands at the source or the destination, the Report list today gives a bare system message. For a FIFO as the source that is "Invalid argument", and a folder at the destination of a no-overwrite copy reads as "File exists". A FIFO at the destination and a link that leads nowhere have no clear outcome either. Each of these cases should be refused with a reason that names what is in the way. Nothing at the source or destination should be touched. Users then know why a file was skipped and what to fix.

Right now the copy reports what the system calls give back. A FIFO source comes out as EINVAL, and a folder met by a copy that may replace nothing comes out as EEXIST. SystemReason only turns kCopySourceChanged and kCopyDestinationChanged into readable text. Everything else goes through std::system_category().message, so the Report list says "Invalid argument" or "File exists", and neither tells the user what actually stands there. A dangling symlink or a FIFO at the destination name is not covered by any case in this test, so I can't say from the test what happens with them today.

These cases are about what kind of thing is in the way, so I'll give them their own codes next to the existing ones in the 0x10000 range: kCopySourceNotAFile, kCopyDestinationNotAFile, kCopyDestinationIsFolder and kCopyDestinationIsBrokenLink. Reusing errno values doesn't work, because EEXIST can't tell a folder apart from a plain namesake, and both need different wording. SystemReason needs the source and destination paths for this, so the "not a file" text can say which side is the odd one. The texts come from RunTexts. The copy code also has to check what stands at the destination before it stages anything, and report these codes instead of the raw errno.

Some cases stay as they are. A folder at the destination when overwriting is allowed is still EISDIR, in both the exact case and other case, and a folder as the source is still EISDIR. The test should set up a dangling symlink and a FIFO in the destination folder. It should expect kCopyDestinationIsBrokenLink when nothing may be replaced, and kCopyDestinationNotAFile for the FIFO whether or not overwriting is allowed. It should move the FIFO source and the no-overwrite folder case to the new codes. The existing listing comparisons of m_dst and m_src before and after should prove that none of these refusals leaves a temporary file behind or changes either folder.